In the qualification catalogue, after a row is deleted, the grid's current index is cleared, so focus comes back with no row current. Pressing Tab through the grid must not make a row current again. A letter typed afterwards must not edit any row. Otherwise a stray keystroke could change a catalogue entry the clerk never chose.

The existing QualCatalogue test, DeletesWithTheCountThatGoes, captures the grid column and checks that focus returns to TDBGrid1 with no valid currentIndex. It does not check what keyboard input does next. In a QTableView, Tab moves the current index to a neighbouring cell, and that could quietly pick a row again. Then a printable key could open an editor on that row and overwrite its value. Checking only the index right after focus returns does not cover that path. So I am extending the test rather than writing a new one. I send six Tab presses and then an X with QTest, which means QTest must be included.

After the keys, the test should pin down two things. The grid's currentIndex is still invalid, and gridColumn for the case's column still equals the rows captured earlier. That shows nothing was typed into any cell of that column. If the grid's key handling does select a cell on Tab, the grid will need to change too, probably so that Tab moves focus out of the grid, or leaves no cell current, when nothing is current. Whether that is needed still needs a look at the grid's key handling.